The server never reads the operator's IP filter list, so admission filtering only works when a test injects a custom filter. It should honour Filters.txt in the program directory, using the enable flag and block/allow mode from settings, and re-check clients when the list is reloaded. Test servers need an isolated program directory so they don't read a stray list.

The test fixture builds a `server::Server`, sets `default_ip` and a no-op `reverse_lookup`, and passes the environment through, leaving `program_directory` empty unless the caller sets one. Until now that hardly mattered, because admission only refused anyone when `setAdmissionFilter` was called. Now `initialise` loads the filter file from `program_directory_` and `refusedByFilter` falls back to the loaded list. An empty directory would resolve `Filters.txt` relative to the working directory, and a stray file there could make unrelated tests flaky.

So I give the fixture its own `TempDir` member. If the caller leaves `program_directory` empty, I fill it with that path, the same way `reverse_lookup` gets a default. The filter tests set their own directory, and they must keep it, so the default applies only when the field is empty. The member must be declared before `server_` so the directory outlives the server. A `programDirectory()` accessor lets tests write `Filters.txt` into the default directory.